Several test files each carry their own copy of the same frame-grabbing code: finish GL, set pack alignment, read the window's pixels into a buffer. One file also walks the GL feedback buffer by hand to count the line segments drawn. These copies differ only in size and channel count, and they drift apart. Tests should share one way to read back the window's pixels and one way to count the primitives a drawing sends, so each test stays short and they all read frames the same way.

Right now `pixels( w, h )` renders the tree and then does its own glFinish, GL_PACK_ALIGNMENT of 1 and glReadPixels into an RGB buffer of w*h*3 bytes. Another test file keeps a `windowPixels()` that does the same at fixed W and H. A third reads RGBA at W×H and at LW×LH. `shoot` also sets up a feedback buffer of 1 << 23 floats, calls glFeedbackBuffer with GL_2D, enters GL_FEEDBACK, redraws the tree, and walks the tokens. It counts GL_LINE_TOKEN and GL_LINE_RESET_TOKEN as segments, skips polygons by their vertex count and pass-through by one value, and treats everything else as a single-vertex record. That walker is easy to get wrong and only lives here.

I'll replace these with a shared `windowPixels( w, h )` that takes an optional channel count. RGB is the default, and the RGBA callers pass 4. That is better than keeping the old zero-argument form, because the sizes differ between callers. For feedback I'll use a helper that takes a drawing callable and a buffer size and returns counts. `shoot` then keeps its overflow check, EXPECT_GE on the returned n being at least 0, and takes `lines` as its segment count. Each caller of the old zero-argument `windowPixels` needs W and H passed in. The shared helpers probably belong in a common test header, which still needs a look. For tests, the existing pixel comparisons and segment counts should come out the same. Checking the RGBA frames byte-for-byte against the old reads pins the channel handling.